Each client connection starts with no memory of earlier ones. An exact resent copy of a processed frame is taken again and can charge a card twice. Repeated wrong logins from one address are answered at full speed. Both checks need state that lasts across connections and belongs to the server, not to any one session.

Today `ClientParts()` gives every listener `{context, crypto, host.batch}`, so a session can reach only the server context, the crypto and the batch state. Sessions are about to use a `guards` reference in `ClientLinkParts` for the login slow-down and the duplicate-frame check. That state must survive from one connection to the next. So it cannot live in the session. I also don't want it in the listener, because listeners get torn down and rebuilt. I put it in `CServerObjects`, next to `context`, `crypto` and `host`, and pass it through `ClientParts()`. The same object then backs every listener this server creates.

The standalone main builds its own guards, and the test fixture keeps `guards_` outside `listener_`. That way `StartListener` can replace the listener without forgetting earlier failures. `guards` is declared last, so it is destroyed first. I still need to check that no listener built from `ClientParts()` outlives `CServerObjects`. Tests should show that login failures counted before a listener restart still slow logins after it. They should also show that a frame replayed on a new connection is refused.